Several lesson topics list the code behind what they just drew on screen, inside a cyan comment box. Each one does this its own way. This topic has a private helper fixed to comment box 1 and font size 10. Another topic builds the same box by hand and then loops over its lines. One shared way to show a code listing is wanted, with the box index and font size chosen by the caller. That keeps the listings consistent and lets any topic show one without copying the loop.

In this file the listing helper is local. It takes a row, a height and an initializer list of lines. It always calls CodeBox with box 1 and size 10, then word-wraps each line into box 1. Screens 5, 7 and 8 use it. Another topic's Screen1 shows its listing in box 2 at size 11. It calls CodeBox directly and then runs its own loop of picCommentBoxWordWrap calls. That is the same pattern with different constants. The helper cannot serve that topic, because the index and font size are fixed inside it.

I will move the helper next to CodeBox in the shared helpers, declared in the header beside it. It will take index, row, height and font size in the same order CodeBox uses, followed by the lines. The three calls here will pass 1 and 10 explicitly, so what they draw does not change. Screen1 will become a single call with 2 and 11. I considered keeping the local helper as a thin wrapper over the shared one, but that would leave two names for one thing. The comment about "/y" and "/z" standing in for colour codes only applies to Screen 5's listing, so it moves to that call. Once the local helper is gone, this file's initializer_list include is no longer needed. The shared header and source will need it, and that is worth a check.

Nothing about the output should change, so a test should pin the exact comment-box calls. Each screen should prepare and show the same box index, row, height and font size. It should then word-wrap the same lines in the same order into that box, for Screens 5, 7 and 8 here and for the other topic's Screen1.